Log masking misses several common credential key names. Values under keys such as Authorization, Proxy-Authorization, Bearer, credentials, session IDs (sessionId, JSESSIONID, PHPSESSID) and API keys (apiKey, X-API-Key, api%5Fkey) reach monitor records unmasked. These keys appear in form bodies, URL queries, JSON members and custom record fields. They should be masked everywhere, one rule for every place a key appears. Ordinary names that only contain a short word, such as author, authType, sessionCount, possession or apiKeyCount, must stay readable. Otherwise the logs lose useful context.

Today `CMonitorSecretMask::isSecretKey` percent-decodes the key, trims it, lower-cases it, and then checks two lists. The first is `SECRET_KEY_PARTS`, a set of words matched anywhere in the name: passwd, password, newpass, oldpass, pwd, token, ticket, cookie, secret and signature. The second is `SECRET_KEYS`, matched only as the whole name: pass and the sign-on cookie names. So cookie, Set-Cookie and client_secret are already caught. Nothing catches authorization, credential, bearer, session or api key names.

The obvious fix is to add these words to the substring list, and that works for the long ones. "authorization", "authorisation", "credential" and "bearer" are unlikely to turn up by chance inside an ordinary name, so I put them there. The short words can't go there. "auth" would match "author" and "authority", and "session" would match "sessionCount" and "possession". A whole-name match is too narrow, because it misses "X-Auth", "userSession" and "X-API-Key". My rule is that a short word counts only as the key's last word, or as its last two words written together. To find the words, I split the decoded key with a regex into runs of letters, broken at camel-case humps, plus runs of digits. Everything else separates words. "APIKey" then gives api and key, "sessionID" gives session and id, and "OAuth" gives o and auth. I split before lower-casing, because the humps vanish once the key is lower-cased. The endings list covers auth, oauth, session, sessionid, sessid, jsessionid, phpsessid and apikey.

A few cases need checking. "sessionIdList" ends in list and "apiKeyCount" ends in count, so neither is masked. "session_set" joins to sessionset, which is not on the list. "auths" and "possession" are single words that are not endings. "api%5Fkey" has to be decoded before splitting so that it becomes api and key.

The test is table-driven, with one list of secret names and one of ordinary names. For each name it checks `isSecretKey` and `maskText` in a form pair, in a URL query and in a JSON member. It also checks `maskRecord` on a custom field. That pins down that every place a key appears applies the same rule.